The rewrite that turns partition counts (COUNT(*) OVER (PARTITION BY …)) into joins has no limit on its repeats. A select list with many such counts can make the rendered SQL grow without end, since each rewrite copies a FROM and WHERE that already hold earlier joins. A text whose parentheses do not pair should also be left alone. Rendering must stay bounded and return the text, with any counts it could not rewrite kept as written.

Today `partitionCountsByJoin` loops with `for (int joined = 1;; ++joined)`, with no condition. It probably leaves only when no rewritable count is left. Each pass copies the block's FROM and WHERE, and those may already carry the joins from earlier passes and the counts still waiting, so one rewrite can roughly double the text. With dozens of counts in one list the size grows exponentially. The loop also runs on token depths whether or not the parentheses pair, so an unbalanced text is rewritten on bad depths.

I'll check `depths(tokens)` once at the start and return the tokens unchanged if the final depth is not zero or any depth goes below zero. Then I bound the loop in two ways: no more passes than there are OVER words, and no new pass once the token count passes four times the original. Since one pass at most doubles the text, the result stays within eight times the input. Limiting only by the count of windows would not be enough, because the text could still double on every pass. A plain size cap is simpler than reshaping how each join copies its source. Because the loop can now end on its condition, the function needs a `return tokens` after it. The tests should cover the unbalanced text rendering to itself, and 30 counts rendering within eight times the original token count, with N1 rewritten to the join and N30 kept as written.